The layout document tests have grown repetitive. Gestures that leave no undo step are covered by two separate tests: one for clicks, there-and-back drags, right-button presses and locked elements, and one for Escape. They set up and check things differently, and they pin down incidental details: how many times rectsChanged or cleanChanged fire, the current index after an undo, isModified inside a loop. Any internal change to signalling breaks tests that are about something else. I want one readable table of such gestures, each checked for the same outcome, and no assertions on incidental details.

The document tests currently split the "no step is left" behaviour across two tests. GesturesThatEndWhereTheyStartedLeaveNoStep is a straight-line script. It does a click and a there-and-back drag, counts rectsChanged emissions with a QSignalSpy (expecting 2), then tries a right-button press, a press on the locked element and a stray move, checking current() along the way. EscapePutsRectanglesAndSelectionBackAndLeavesNoStep is already table-driven, but only over Escape cases. Both end up asserting the same thing: the rectangles are where they were, the undo stack is empty, and the selection is whatever it should be. Writing that twice in two styles is what I want to remove.

The brittle part is the incidental assertions. The rectsChanged count of 2 and the cleanChanged count of 7 in TheCleanStateIsTheSavedOne describe how often the document happens to emit today, not what the user sees. The current() check after undo in the drag test duplicates the selection check next to it, and isModified() inside the Escape loop adds nothing to undo.count() being 0. None of these are the behaviour the test names promise, so I'm dropping them.

My plan is one test, GesturesThatEndWhereTheyStartedOrWereCancelledLeaveNoStep. Its rows hold a label, the starting selection, the press point and button, a list of moves, whether Escape is pressed, and the expected selection afterwards. The loop sets the selection with setSelection(r.selected, r.selected.last()), presses with the row's button, and replays the moves with that same button. For Escape rows it first asserts that the gesture is visible (rects or selection differ). Then it cancels and moves once more with the button still held. After release, every row must leave rects equal to the snapshot, selection equal to r.after, an empty undo stack, and tool.cancel() returning false. I take the rect snapshot once, before the loop, rather than per row. That is stricter: it also proves that no row leaks a change into the next one. I could have kept two tables, but the post-conditions are identical, so one table reads better.

The rows need care with the expected selection. A click or a there-and-back on element 0, starting from {1}, should end with {0}. The right button should only select, so pressing at 2000,900 from {0} ends at {1} with nothing moved. A press on the locked element from {1} keeps {1} even after a drag toward 600,600. The Escape rows must restore their starting selection, including the band and the two-element case. The "several" and "band" rows move straight to their targets. The ASSERT_TRUE guard will tell me if a single move isn't enough for the gesture to show, so I don't end up testing a cancel of nothing.

The neighbouring editor tests get the same trimming. I'll drop changed() checks that only repeat what the undo-stack assertions say, and assertions that duplicate coverage found elsewhere. The mouse drag test shrinks to one drag that leaves the element's rectangle and is undone in one step. I'll check each removal against the remaining tests so that no behaviour, such as the arrows nudging on the canvas or a redo shortcut, loses its only coverage without my noticing.

What the merged test pins down: a gesture that changes nothing, whether by returning to its start, using the right button, hitting a locked element, or being cancelled with Escape, leaves the rectangles untouched, the stated selection, no undo step, and no running action. The clean-state and drag tests keep their real claims (saved place, one step, selection restored) without counting signals.